Surveying a JPEG that sits in memory should not require the caller to first wrap it in a memory stream over a mutable length. Callers such as the test fixture that keeps the leading bytes of an image should be able to survey constant bytes directly, and the stream should be opened only when a parse goes ahead.

Today `KeptPart` in the fixture copies `image` by value. It does this so it can hand `MemoryStreamInit` a mutable `uint64_t length` and a data pointer, and only then call `SurveyJpeg` with the stream. The survey is changing to take the data pointer and length itself, walking the marker chain over the raw bytes and opening the `MemoryStream` only when a parse follows. So the fixture no longer sets up the stream. It passes `image.data()` and `image.size()` together with an uninitialised `MemoryStream` and the `parsed` slot.

Because nothing here mutates the image, I can take it by const reference and drop the local length. `extent` stays a `uint64_t`, and I cast it to `ptrdiff_t` where it offsets the iterator. The copy is still exact-size, so ASan still catches reads past the kept bytes. Tests should pin down that `KeptPart` yields the same prefix as before, both for images that parse and for images that fail the frame check, where the prefix still ends at `chain.scanEnd`.